In the bus monitor, a register access to a parameter should be labelled exactly as the parameter page labels it: the register address, then the parameter number (e.g. "P01.07"), then its name. Today the label adds its own "P" prefix, so the number may not match the page.

ownerOf builds a parameter's label as u"P" plus numberText, then a space and the name. The parameter page, though, shows numberText itself in the "P01.07" form, so the monitor's label probably doubles the prefix or otherwise differs from what users see. The existing test only uses find() for "P" plus numberText inside the address cell, which passes whatever surrounds the match and so hides this. I'll drop the added prefix and use numberText as is, keeping the space and name only when the name is non-empty. Reads that hit neither a parameter nor a status item should also fall back to the scope quantity at that address, ignoring zero-size entries.

The test should pin the whole cell for the first row: the decimal address, a space, numberText, a space, the name. An exact equality catches a doubled prefix, a missing address, or stray separators. The status-item row can keep its looser check.